The folder walks behind backup and restore treat a symbolic link inside a data folder as if it were the thing it points to. A link to a folder outside the data folder gets descended into. It gets copied into the backup, and it can be emptied by a clear or delete walk. A link named like a record file leads to the real file elsewhere being deleted. A walk should stay inside the folder it was given. A link should never be followed or copied, and a deletion that matches a link should remove only the link.

Today WalkFolder looks at each entry and takes two paths. If e.isDirectory, it recurses with the joined path and the matching path on the other side. Otherwise it acts on the entry by operation: copying for CopyChanged, DeleteFile when the other side lacks it for DeleteExtra, DeleteFile when EndsWithDat matches for DeleteDat, and DeleteFile for DeleteAll. A link to a folder probably reports as a directory, so the walk recurses through it. MirrorFolder would then copy outside content into the backup, and DeleteAll, ClearFolder or RemoveFolder could empty a folder that is not ours. A link named like a .DAT file falls into the file branch, and DeleteFile may act on the target rather than the link. That needs a look in sys.

The fix is one check placed before the directory branch. A link is never followed and never copied. For a deleting operation it is removed with sys::Remove on the link path itself, and the walk moves on. The remove condition mirrors the file cases: always for DeleteAll; for DeleteDat when the name is a record file; for DeleteExtra when otherPath does not exist. I prefer this to resolving links and checking whether the target stays inside the walked folder. That approach is fiddlier and still lets a copy pull in content from elsewhere. A backup has no need to carry links.

Rules about record file names also belong with the record code, so I move the "*.DAT" case-insensitive mask into IsRecordFileName in record_length. WalkFolder then includes that header instead of keeping its own EndsWithDat. DeleteDatFiles, which always walked the working folder "", goes away. The restore is moving to a staging folder and no longer calls it. Its existing test must call WalkFolder with DeleteDat on "" directly. The header comment on the walks should state the link rule.

The new test builds an "outside" folder holding a read-only keep.DAT and a subfolder. Inside "data" it places three links: a directory link under X02, a directory link at the top of data, and a file link F99.DAT to the outside record file. Mirroring data/X02 must copy lote.xml and leave no entry, not even a dangling link, at backup/X02/shared. DeleteDat must remove the F99.DAT link itself, and RemoveFolder must remove all of data. Afterwards the outside files must keep their contents, keep.DAT must still be read-only, and no message box should have been shown.